The graph window holds on to the raw experiment record and is owned and discarded by the experiment window. Its take-away types also live in the general platform namespace. The window should draw from the tally instead, delete itself when the user closes it, and describe each milestone ratio from the actual odd counts rather than from rounded float ratios.

Right now GraphWindow keeps a const reference to experiment::ExperimentRecord and reads record_ directly. For the spoken summary it takes ratioHistory at each milestone count, multiplies the float back by the count and applies std::lround to recover the number of odd products. That round trip is indirect, and it can be off. The tally already keeps each throw with its running oddSoFar. So I'll take an experiment::Tally, fetch the record from tally_.record() when drawing, and read the odd count as tally_.throws().at(count - 1).oddSoFar. The guard count <= record.experimentCount keeps that index in range. The take-away helpers move into their own take_away namespace, so TakeAway, TakeAwayMenu and saveWithDialog change namespace here. The menu is opened with popup instead of popupAt.

The experiment window stops owning the graph through a unique_ptr and holds a QPointer. I'll set WA_DeleteOnClose so that closing the graph frees it and the pointer goes null. The header comment should say this. A test should check two things: the spoken milestones match the true odd counts, and graphWindow() returns null after the graph is closed.